Searching the material list is hard to trust today. We want one clear behaviour, covered by tests, for narrowing the list. The name search should ignore letter case and extra blanks. It should treat each word as an alternative. It should accept * and ? as wildcards, and take every other character literally, including brackets, plus signs, dots and slashes. When the name does not match, the product name should be tried. There should also be separate searches on producer, data source and comment, a category choice, and required flags such as wood-based or foil. All chosen criteria must hold together.

The test class covers input data and the material id counter. Nothing in it checks how a set of search criteria picks materials out of a list. The matching rules are subtle, so they are easy to break without noticing. The rules are: words against substrings, wildcards against literal punctuation, name against product name, and several fields combined. I want one filter object that the material dialog can hand each material to. Next to it I want a data-driven test that states the rules as a table.

I'll build the test with QTest's _data pattern. Each row is a list of "field=text" entries and the letters of the materials that should remain. I split each entry with section('='). Then I call setNameFilter, setProducerFilter, setDataSourceFilter, setCommentFilter, setCategory or setRequiredFlags on a MaterialFilter. Last, I collect the materials for which matches() is true. The materials are built from a small factory over the public Material constructor. Each one exercises a different field: a producer in mixed case, a product name that the name lacks, two data sources with text between "DIN" and "4108", a comment, and one material whose setFlags marks it wood-based and foil. Writing the expected result as a string of letters keeps every row readable and shows clearly which material is wrongly included or dropped.

The rows pin down these rules. Case is ignored, so "BRICK" finds both bricks and "acme" finds "ACME boards". Blanks and tabs around and between words are ignored, and the words are alternatives: "brick conc*" keeps all four brick and concrete entries. A bare word matches as a substring. "*" matches inside a word, and "?" matches exactly one character, so "03?/040" hits "035/040" but not "0.035/0.040". Characters such as "(", "+", "." and "/" are literal, which rules out passing the user's text to a regular expression unescaped. The product name is tried when the name fails. Different fields combine with AND, so category 2 together with "conc*" leaves nothing. Required flags form a bit mask built from the MF_ bit positions, and every bit in it must be set on the material.

I could have done the matching inside the dialog's list model, but it couldn't be tested without a widget. A plain QRegularExpression from user text fails on the "03?/040" row. Translating wildcards myself, with everything else escaped, handles both "?" and the literal characters.

The dialog that filters materials still needs a look, so it can switch to the filter object and match what the test demands. Empty filters must keep everything, which the "no filter" row checks. The test file gains the include of MaterialFilter.h.